Moon rise/set takes its date as day, month, year, while the position helpers around it take year, month, day. That makes swapped arguments easy and hard to spot. Callers, including the transit tests, should pass dates in one consistent year-month-day order.

`MoonRiseSet` currently takes (day, month, year, place). `SunPosition`, `MoonPosition` and `FormatDayMonthYear` already take year first, and `StateForDay` in this test receives year, month, day but has to reverse them for the call. Three ints in a row never trip the compiler when the order is wrong. So I am reordering the signature to (year, month, day, place) everywhere together: the header, the implementation, `SunRiseSetTimes`, `MoonDistance`, the sample generator and the rise/set tests. At the same time `HorizonCrossingSearch` takes the whole `Place` instead of loose zone, daylight-saving, longitude and latitude numbers. In this file, the change is simply making the helper pass year, month, day straight through.

While I am in the window test, I want one more edge case for a moon that sets before it rises (rise 18:23, set 05:48). A time of 18:40 falls within the rise hour itself, and it should not count as accepted. The existing cases cover after the rise (19:00), before the set (04:10) and midday (12:15). None of them covers a time just past the rise inside that same hour, so this new row pins that boundary.